Exporting many administrations is slower than it should be. To classify each stored answer as 1 to 5 or unanswered, the code trims and copies the text and then compares or collects whole strings. This happens for every item of every administration, both when comparing two answer sets and when raising the same-answer and long-run flags. Answer classification should avoid these throwaway string copies on those paths. Results must stay exactly the same: which items differ, the agreement percentage, the longest run, the flags raised, and what answerOf returns.

Right now `answerOf` trims the stored text into a new QString and returns it, or an empty QString, when it is a single character from '1' to '5'. Everything else in the file uses it as its primitive. `answered` checks it for emptiness, `compare` compares two such strings per item, and `longestRun` keeps the previous answer as a QString. `flags` goes furthest: it builds a QStringList of distinct answers with a linear `contains` check, only to ask whether exactly one answer occurs. An export calls all of this for every item of every administration, so these small allocations add up for no reason.

I plan to put the classification in one internal helper that returns the answer as an int, 1 to 5, with 0 for none. It trims a QStringView instead of a QString, so nothing is copied. `answered`, `compare` and `longestRun` then work on ints. Equal ints mean exactly what equal strings meant before, and two unanswered items still count as agreeing because 0 equals 0. The public `answerOf` keeps its contract by building the one-character string from the digit. Since the old result was the trimmed single character itself, the output is identical. I keep `answerOf` as the public wrapper and don't change its signature, because callers elsewhere probably rely on the string form.

For `flags`, a small set is clearer than a list. I set bit n for each digit, clear bit 0 so that unanswered items don't count, and test whether at most one bit is set with `seen & (seen - 1)`. An empty mask also passes that test. That doesn't matter, because `given >= 2` is required first, and `given` presumably comes from `unansweredCount`, which goes through `answered`. So there is always at least one bit. The shifts stay within 1 << 5.

A test should cover whitespace-padded digits, values such as "0", "6", "12" and empty strings treated as unanswered, and `answerOf(" 3 ")` returning "3". It should also check that two differing answers don't count as all one, and that agreement between two blank items is unchanged. Runs should break on an unanswered item and restart at 1 when the answer changes.